Several test files each define their own Demo fixture: a temporary host folder with the demo database, config.ini and cxsp.ini, a direct connection for checking data outside the classes under test, and a data module opened either normally or through ODBC. The copies have drifted apart. Some call CargarConfig before opening and one does not, and their helpers (Exec, Contar, Valor, Entradas, Carpeta) differ in name and return type. I want one shared fixture, parameterised by the data module type, used by all of them, so that a fix to database setup lands in one place. The VRX03 tests should still act as user 2.

Today the VRX03 test's Demo builds everything itself. It creates a TestFolder, points a ScopedExecutableFolder at it and creates the demo database from SchemaAndDemoScript. It copies cxsp.ini, creates documentos/produccion and documentos/plantillas, writes a SQLite config.ini and opens a direct connection. It then builds a TdmVRX03 and opens it by hand for ODBC, or through AbrirDB otherwise, and finally sets the user ID to 2. It offers Documentos, Plantillas, Carpeta (returning the TestFolder), Valor, Contar and Exec. The TdmBase tests have near copies. One of them returns Carpeta as a plain path string, and another has an Entradas counter that is really a count of Bitacora. Both of those call CargarConfig before AbrirDB, and the VRX03 copy does not.

The cause is plain duplication. Each copy carries its own member order, which matters because dm must be destroyed before the connection and folder, and each has its own small helpers. I am moving it all into a template, testsupport::DemoDataModule, parameterised on the data module type. I am not using a non-template base class holding a TdmBase pointer, because the tests reach into module-specific members through demo.dm, so dm has to keep its concrete type. The TdmBase tests become a plain alias. VRX03 needs one extra step, setting the acting user to 2, so it becomes a thin subclass whose constructor forwards odbc and then calls SetIDUsuario(2).

The differences between the copies need care. The shared version probably has to create the documentos folders and offer Documentos and Plantillas, since the VRX03 subclass no longer defines them. I still need to confirm the VRX03 tests that use them resolve to the template. The CargarConfig call is a real difference. I need to check that running it before AbrirDB does no harm for TdmVRX03, or else keep the VRX03 path as it was. Carpeta now returns the TestFolder, so the base tests change to demo.Carpeta().Path(). The Bitacora test replaces Entradas with Contar on "Bitacora". The ODBC branch has to keep opening fdcMain directly with the SQLite3 driver and the database file path. The exception on a failed AbrirDB has to stay, so a broken setup still fails loudly.

No new behaviour needs testing; the existing suites are the check. The Empresa logo tests should still resolve "@" to the folder path. The Bitacora tests should count the same entries in both the ODBC and normal runs. The VRX03 tests should still see user 2 and still find the produccion and plantillas folders. If something breaks at teardown, the member order in the template is the first place to look.